The test host that drives the component declares its interfaces with the compiler's default member calling convention. A real host declares every interface operation stdcall, except the virtual destructor, which stays the ordinary member convention. On 32-bit x86 the two conventions pass the object pointer and clean the stack differently, so today the test can pass even when the component's declarations differ from the host's. The host should declare its interfaces exactly as a real host does. It should also catch component objects that are ended and destroyed but whose memory is never freed.

The host program is built with clang in Microsoft mode and has no C runtime, so its own declarations alone decide how the component is called. Today IMemoryManager, IAddInDefBase, IInitDoneBase, ILanguageExtenderBase and LocaleBase declare their operations as plain virtual members. On x86 that means thiscall, with the object pointer in a register. A real host declares those operations stdcall: the object pointer is pushed on the stack and the callee pops the arguments. If the component is built to the wrong convention, our host and the component still agree with each other, so the test passes and proves nothing. On x64 the keyword is ignored, so the mismatch only shows on x86. That makes the 32-bit run the one that matters.

I will add a HOSTCALL macro defined as __stdcall and put it on every pure virtual operation in those five interfaces. I leave the destructors alone, because the host declares ordinary virtual destructors and those keep the member default. I could instead mark whole classes or switch the default convention with a compiler flag. Neither works well. A flag would also change the destructor, and it hides the choice far from the declarations that this file exists to pin down. The two implementations inside the host, the memory manager's AllocMemory and FreeMemory and HostConnection's twelve slots, must carry the same annotation. Their overrides would otherwise not match the base. The component's own declarations probably need the same look, since they now have to agree with these.

The second gap is leaks. The memory manager only sees blocks the component requests through AllocMemory. The component's own new and delete go through its C runtime, which the host cannot observe. That runtime probably allocates from a heap of its own. So I will total busy bytes across every heap in the process with GetProcessHeaps and HeapWalk. I lock each heap during the walk and count only entries that have the busy flag, 0x0004. PROCESS_HEAP_ENTRY is not available without headers. I will declare the fields a walk reads myself and static_assert its size: 40 bytes on 64-bit, 28 on 32-bit. That catches a layout mistake at build time.

There are a few edge cases. GetProcessHeaps returns the needed count when the buffer is too small, so I clamp the count to the 64 slots I pass. Runtimes warm up caches, so I run 20 create-Init-setMemManager-Done-destroy cycles before taking the first measurement. Then I run 300 more and measure again. I allow 4096 bytes of slack for heap bookkeeping, which is far less than 300 leaked objects would cost. I also require the first total to be above zero, so a walk that silently reads nothing cannot pass. Each cycle also checks that create produced an object and that destroy returned 0.

The check goes after the existing DestroyObject assertions and before the final count of blocks not handed over. The cycles call Init, setMemManager and Done through the first base, IInitDoneBase. Those calls now go through stdcall slots, so on x86 they also exercise the new convention. I also print both byte totals. If the check fails, the numbers show whether it is a real leak or just noise near the slack.

The test should pin down two things. First, on x86 every host-to-component and component-to-host call survives with the stack balanced, including the destructor reached through DestroyObject. Second, 300 extra object lifetimes leave the total bytes in use across all heaps no more than 4096 above where they started.